When the monitor window is open, it and the threshold check each sample the system on their own. That means the memory and power status and the filesystem figures get read twice in the same wake-up. This is wasted work, and the two consumers can also see slightly different numbers for what should be one moment. I want consumers that tick together to share one sample, while any later tick still reads fresh values. The default behaviour of reading every time should stay as it is.

Today every call to SystemInfoModule::RefreshSystemStatus reads the memory source, and everything after it, straight away. Every diskSpace(mountPoint) call queries the space source and converts the figures to DiskSpace. Nothing is remembered between calls. So when the monitor display and the threshold monitor run in the same wake-up, each triggers its own full read. That is the cost, and it is also why their numbers can drift apart.

I'll let the module reuse readings that are younger than a configurable window, measured on an injected monotonic clock. The clock has to be injectable so a test can step time exactly. A window of 0, or a missing clock, keeps the current read-every-time behaviour. I record a timestamp for the status refresh and one per mount point for space readings. I keep those per mount rather than for all mounts at once, because drives are queried one by one. The space cache has to be mutable, since diskSpace is const. A failed query, cached as nullopt, also counts as a reading for the window, so a bad mount isn't hammered. A reading is fresh only if its age is at least 0 and less than the window. That way a clock going backwards, or exactly window-old data, forces a fresh read. Changing the reuse settings clears both caches.

The application sets a 100 ms window on steady_clock and connects the display's sampled signal to the threshold monitor's joinTick, so both sample together. The test should show three reads without reuse. With the window set, a read 99 ms later must return the old memory and drive values, and one at 100 ms must pick up new ones. The read and query counts on the fake sources should confirm this.